The integration test that lowers the descriptor limit and expects the server to pause accepting, logging "Failed accepting IPv4 socket: Too many open files (24)", is flaky. When another thread closes a descriptor after the connections are made, for example one used while the server was starting, the server gets a free slot and never reaches the limit. The test then fails on "the connections never met the lowered limit". It should reach the limit reliably, including on a loaded machine.

Right now the test lowers RLIMIT_NOFILE and opens client sockets that each send a POST to /echo. It then polls the log for up to 30 seconds, waiting for the accept failure. The number of connections is fixed when they are opened, so the test assumes the process stays at its descriptor ceiling from then on. That holds only if nothing else gives a descriptor back. If a thread closes one late, probably something left over from server startup, the server accepts into that slot instead of hitting EMFILE. On a slow machine this can happen after the connect loop has already finished, and the wait times out.

My fix is to claim any freed slot right away. On each pass of the polling loop that does not find the log line, I open /dev/null with O_CLOEXEC until open fails, and keep the descriptors in a vector. However many come back, and however late, the process stays at the limit. Opening a fixed extra number of connections up front would not help, because it cannot see releases that happen later. The filler descriptors have to be closed after the original limit is restored, near where setrlimit resets it, so they do not leak into later tests. The assertions on connected and refused stay the same.